When the Restore sheet's Restore button is disabled because the app model is holding changes to this app back, nothing tells the user why. They see a greyed-out button with no explanation, which is also what assistive technology gets. The held button should carry the model's own reason as its tooltip and accessible description. That way the Restore sheet explains itself the same way the menu bar panel, card menus and incident buttons now do.

Right now refresh() sets the Restore button's text and enabled state from m_state.isRestoring and isBusy(), and it attaches no explanation. The model already produces a reason for refusing a change to an app, appChangeHold(bundle_id), which is an optional string. The card action area and incident buttons are switching to that reason, so the sheet should use it too. I'll add a small helper, setHeldHelp, that takes the optional hold and sets it as the primary button's accessible description. When the hold is non-empty it also sets the tooltip, wrapped through Labels::toolTip (which means a new include). An empty hold clears both. I only call setToolTip when the value actually changes, so a repeated refresh doesn't churn the tooltip.

Edge cases: while the restore is running the button already reads "Restoring…", so no hold is shown then. With no model there is nothing to ask, so that case also gets no hold. The Done button reuses the same primary button, so it has to clear any leftover help explicitly, or a stale reason would follow it. I'm leaving the enabled condition itself alone. Tests should check three things: a held app shows the reason as tooltip and description, the help goes away when the button switches to Done, and it goes away while restoring.